When the SPIR-V output path is a symlink to a directory, such as "/", the program must fail. Its error should name the directory as the target of the link, with the link's own path and "Is a directory". This case has no test today.

The table in OutputThroughADanglingLinkCreatesItsTarget already pins down several link cases: a chain of links, a target in a missing directory ("No such file or directory") and a link to itself ("Too many levels of symbolic links"). The resolved target is named only where the link leads somewhere else. A link whose target exists but is a directory is not covered. The output code probably treats some existing targets, such as devices, apart from plain files, and a directory must not fall into that path or be reported without its link. I want the message to read: can't create "/" file, the target of "<dir>/out.spv", then "Is a directory".

"/" is a directory that exists on every system, so the case needs no setup beyond the symlink the loop already makes. The expected text uses "/" as given, not joined to dir. If the output code does not pass this case, I fix it so the directory error reports both paths, the same way the missing-directory case does.